Several CLI integration tests each hand-roll the same code to launch the tovlin CLI with an overridden HOME and wait for it to finish. This duplication is error-prone and inconsistent. Test authors want one shared way to run the CLI under a temporary home and collect its exit code, stdout and stderr, so that every test behaves the same way.

Today runCli builds a QProcess and copies the system environment. It sets HOME to the temp directory, starts TOVLIN_CLI_PATH with the arguments and waits up to 60000 ms. It then reads the exit code, standard output and standard error straight off the process. The security test has a near-identical runSecurity with a 120000 ms wait, and the photo library test has a copy named cli. Each test carries its own copy of the environment and timeout handling, so a fix to one does not reach the others.

I am moving the launch into a shared test helper. It returns a plain result carrying exitCode, standardOutput and standardError, and each test keeps its own parsing on top. In this file the parsing stays unchanged: split on newlines, drop empty lines, filter out docker:// entries. Returning the captured bytes, rather than passing a QProcess back, means stdout and stderr are read once, after the process finishes. I pass 60000 explicitly so this file keeps its current timeout. The security test will omit the timeout, so the helper's default probably needs to cover its longer run; I should check that value. The QProcess includes can go. The existing assertions on exit code, lines and error should pass unchanged.